Sound buffers can be loaded on a loader thread while the main thread plays sounds and queries buffers. Only the load itself is guarded today, so a load that grows the buffer table or reloads a buffer can race with playSound, validateBufferId, the buffer duration, size and frequency queries, bufferTotal, unloading and attaching a source to a buffer. The result is reads of a table that is being reallocated and sources attached to half-replaced data. Plays and look-ups need to stay correct while loads run. Any notification a play posts must still let its observers play or load in turn.

Right now CDSoundEngine has a plain std::mutex, _mutexBufferLoad, that only loadBufferFromData takes. A load can grow the table through _resizeBuffers and can unload the old data first. The header comment on unloadBuffer says it takes no lock because it is called inside a load. Nothing else takes the lock. So playSound, validateBufferId, bufferDurationInSeconds, bufferSizeInBytes, bufferFrequencyInHertz, _soundSourceAttachToBuffer and the inline bufferTotal all read _buffers and bufferTotal_ on the main thread without it, while a loader thread may be reallocating that vector or rewriting an entry.

Every reader and writer of the buffer table, and of what a source has attached, needs the same lock. The snag is nesting. A load calls unloadBuffer. bufferDurationInSeconds and the size and frequency getters call validateBufferId. _soundSourceAttachToBuffer validates too, and a play probably reaches the attach. With a plain mutex I would have to split each function into a locking public entry and an unlocked internal helper. A std::recursive_mutex lets each entry point just take the lock and keeps the existing call structure. The lock has to be mutable because validateBufferId and the getters are const. bufferTotal in the header also takes it, and I am updating the class and unloadBuffer comments so they no longer claim the load is the only guarded path.

playSound takes the lock up front and keeps it through the successful path that returns a source. If it falls through to the missing-context check, it posts kCDN_BadAlContext. I unlock before that post, because an observer may react by playing or loading. That is fine on this thread with a recursive lock, but it could deadlock if the observer waits on a loader thread that wants the lock. So playSound uses a unique_lock and releases it explicitly there. I still need to look at the other paths that post notifications to see whether they post under the lock.

Loads report completion through notifications posted on loader threads. That depends on the notification center being safe to use from any thread while observers are added and removed, which is being reworked alongside this. The engine side only has to avoid holding its own lock while posting.

A test should start an asynchronous batch that reloads buffer 0 while it is playing, plus ids well past the current table, up to 400. While that runs, the main thread should keep calling playSound on 0, validateBufferId on an id that is not there yet, and bufferDurationInSeconds. After the completion notice, bufferTotal should equal the grown size, every requested id should validate, and playing id 400 should not return CD_MUTE.